When a driver answers a stream probe with a usage refusal, the stream result keeps only a yes/no flag and puts the refusal reason into the verdict text. Reports need the driver's actual refusal details kept with the result, and the verdict text should not repeat them.

In JudgeStream, a Usage answer sets result.usage to true and records a ProbeRefused outcome whose text is answer->reason. The detail the driver gave is squeezed into one string on the outcome, and usage only says that a refusal happened. I want result.usage to hold answer->refusal, so it probably needs to become a richer type than bool, probably one that the stream LoopReport header provides. That is why this file now includes that header. With the details kept there, the outcome for this branch becomes ProbeRefused with an empty reason, so the reason is not stored twice. The other refusal branch, where a non-empty answer->reason is present, keeps using that reason.

Whatever reads result.usage as a bool still needs a look and will have to be updated. The loopback figures also move out of stream, and Latencies is renamed ReportedLatencies, so tests need their includes and names updated. A test should check that a Usage answer gives a ProbeRefused verdict with empty text and that usage carries the refusal unchanged.